The components hand any file name straight to the FFmpeg libraries, so a name such as "http:..." or "pipe:..." makes them open a network stream or pipe instead of a file. The programs only mean to open local files. I want input and output names, and anything a local file names in turn (such as a playlist entry), limited to local files by default. I want a clear error when a name selects another protocol, and a way for a caller to opt back in to URLs.

Right now OpenInputFile passes its options to avformat_open_input without restricting protocols. OpenOutputIO calls avio_open2 with no options dictionary at all, and OpenOutputFile checks nothing about the name before guessing a format. Whatever protocol the libraries read from "scheme:" is honoured. I'll add an AllowUrls member, off by default, and when it is off do two things. First, ask NotALocalFile about the library name, so a refused name fails early with a readable reason. OpenInputFile fails with it, and OpenOutputFile sets FLastErrMsg and returns -1. Second, put kLocalProtocols into "protocol_whitelist" for the open. The up-front check alone would miss protocols reached from inside a local file, such as a playlist. The whitelist alone would give only an opaque library error. In OpenOutputIO I build a dictionary for the avio_open2 call and free it afterwards.

There are edge cases. The unicode-protocol path in OpenOutputIO returns before reaching avio_open2, and NotALocalFile treats our own protocol and "file:" as local. A colon after a non-scheme character is no protocol. The decoder and player need the same guard, the encoder has to pass its setting through to the task, and a test that reads from memory through the subfile protocol has to opt in. Tests should show that an "http:" name is refused with the reason and "file:" still opens. They should also show that a refused output name fails before the output is opened.